Importing a sacados text file that was saved as UTF-8 is not handled well in every case. A line holding a character Windows-1252 does not have, such as Ż or an emoji, must not end up stored as garbled single bytes ("JOSÃ‰ Å»UREK") or shift the fields after it. Such a file should be refused at that line with the usual "saved in UTF-8" message, whether its fields were padded by bytes or by characters. When a file reads plausibly both ways, the refusal should show the user both readings so they can tell which encoding they have. In every case nothing is imported.

Today the importer already refuses a line whose accented letter is clearly UTF-8. The existing data row builds "JOSÉ" as UTF-8 after a good line and expects "Linha 2: O arquivo está gravado em UTF-8. Salve-o como texto Windows-1252 (ANSI)…". The gap is in two places. The first is a UTF-8 file carrying characters that have no Windows-1252 form at all. The second is a file whose bytes are legitimate under both encodings. In both cases the right answer is to stop with a clear message and store nothing.

For the first gap, the danger is that the line gets decoded byte by byte as Windows-1252. Ż or 😀 would then turn into several junk characters stored as if valid. In a fixed-width layout, the extra bytes or characters would also push later fields out of position, so the e-mail or fantasia could be cut or filled from the neighbouring field. The refusal has to come at line 2 with the same UTF-8 message, before any field is stored. It must not matter whether the file's author padded each field to its width counted in bytes or counted in characters. Both paddings should be recognised as UTF-8, not as a broken line or a shifted field.

For the second gap, the line "JOSÉ" in UTF-8 also decodes cleanly as "JOSÃ‰" in Windows-1252. A later line holding the bytes C9 A0 is natural Windows-1252 ("É" plus a no-break space) but is also valid UTF-8. Declaring one encoding outright would be a guess. So the message names the first line where the readings differ and quotes both, then asks for a Windows-1252 save. I prefer this to silently picking UTF-8 whenever the whole file validates, which is what a plain validity check would do. The user knows the data, so quoting both readings lets them see which one is right. The exact wording pinned is: "O arquivo pode estar gravado em UTF-8 ou em Windows-1252, que o leem de formas diferentes: \"JOSÉ\" em UTF-8, \"JOSÃ‰\" em Windows-1252."

Edge cases I want covered are a two-byte Latin Extended-A letter in the nome, a four-byte emoji in the fantasia, and such a letter at the very start of the e-mail. Each runs with padding in bytes and in characters, so six rows come from a loop over emBytes. The good first line must not be imported either. The check on r.iniciada being false and on Codigos() still being only "EXIST" covers that.

Besides the importer logic, the tests need a helper that writes a line in UTF-8 padded either way. LinhaEmUtf8 taking a composer lambda fits that role. It may need adding or adjusting next to ArquivoDeLinhas and Linha::texto. The ambiguity row reuses the existing refusal test and its data table.

The tests pin down the exact refusal text, including the trailing "O arquivo foi recusado; nada foi importado." They also pin the line number reported, and that the database is left untouched.